The melody fuzzer covers only one method per build, the one fixed by the KVAT_FUZZ_METHOD macro. Because of that, the method list needs one build per entry. The fuzzer also hard-codes the range 5..7 to decide which methods must report a centre range. We want one fuzzer that covers every method, with the input choosing which one. The centre-range expectation should follow the method definitions and not magic numbers, so it stays correct if methods are added or reordered.

Today the fuzz entry point builds MelodySettings with the method cast from the compile-time KVAT_FUZZ_METHOD. The only place it reasons about the method is the centred check, which compares that macro against the bounds 5 and 7. Those numbers encode the current positions of kTonalPlanar, kTonalVolume and kTonalPseudoVolume. The method enum and its helpers are moving into their own header, and each method gets a family along with a kCount entry. That makes a literal range like this a trap: it goes wrong the moment the list changes. I'll take the method from the data provider with ConsumeIntegralInRange(0, kMethodCount - 1) before any other field, so all later consumption still works. Then I'll derive the expectation from FamilyOf(method) == MethodFamily::kCentre, which asks the same question the panels now ask.

I keep the range inside valid methods rather than letting the fuzzer feed kCount or wider values. The out-of-range rejection in GenerateMelody deserves its own direct test, and a melody or a reason should come out here whenever settings are valid. The header comment needs rewording to say that the input picks the method. Whatever build files defined KVAT_FUZZ_METHOD and produced one target per method probably need collapsing to a single target, and that still needs a look. The invariant to hold is that centreRange is present exactly for the centre family and equals CentreRange(lines).